Download URLs come from the server's catalog, and the downloader follows whatever they name. A session started against an https server can be sent to plain http for its archives, and any catalog can point at a file:// path on this computer. Downloads should refuse plain http when the server was named by https, and should never read local files.

Today every transfer takes the URL it is handed, whether it comes from the server root or from a catalog entry. The only way to pin the scheme is to name it in the root. The facade already works out whether the root is https. It passes that, with an optional CA file the user gives through --ca-file, to the process-wide TransportSecurity, and every transfer started afterwards reads it. So I enforce the allowed schemes in the downloader itself. That covers catalog links and probably redirects too, with one rule. Checking URLs while the catalog is parsed would miss any path that bypasses the parser. The allowed set is http and https, narrowed to https when httpsOnly is set. file is never allowed, whatever the setting.

The test drives MemoryCurlDownloader against the local test server, which speaks plain http. With httpsOnly off, the fetch gives kResultOk. With httpsOnly on, the same URL gives kResultServerError. A file:// URL gives kResultServerError with httpsOnly off. I write that file first, so the failure comes from the refusal and not from a missing file. The setting is process-wide, so the test resets it to the default at the end to keep other tests unaffected.